The fake receiver can only end a connection politely. A client's recovery code also has to survive a TCP reset and a peer that goes quiet but keeps the socket open, and neither can be staged today. The upgrade faults (404 instead of 101, wrong accept key, a negotiated extension) always hit both the sound and the waterfall connection, so one-sided failures cannot be tested. The fake is also more lenient than a real receiver in two ways: it accepts a second connection of one kind with a T already in use, and it never drops a client that keeps sending keep-alives without ever starting its stream. Close these gaps so that tests can exercise the client's handling of each case.

Today the cut timer set up in handleRequest always calls closeNow, which lets queued bytes go out and then disconnects. That is an orderly FIN close, and it is the only way the fake ends a connection. no101, badAccept and extension are checked on their own, so they apply to every upgrade request. Connections are matched with their partners only by stamp and kind, and only in connectionClosed. In handleCommand, "SET keepalive" and the empty command share one early return, so keep-alives are ignored whatever state the connection is in.

For a reset, I set SO_LINGER with a zero linger time on the socket descriptor and then call abort. Close with zero linger is the standard way to force an RST, and Qt has no API for it, so I need sys/socket.h and a raw setsockopt. I mark closing_ first so nothing else is queued. abort is reported as a disconnection, so connectionClosed should still run and pair-close the partner. For a stall, closing the socket is exactly what must not happen. stall stops the sound, waterfall, ping and drip timers and clears the queue, and out gains a stalled_ guard so that any later reply to a command is dropped too. Incoming data is still read, so a stalled connection goes on logging CMD. The CUT log entry carries the method, and closeNow stays the default behind cutHow.

For one-sided upgrade faults, I compute a failing flag from failWhich against the captured kind and combine it with each of the three options. Because the default is "both", existing runs behave as before. When the path does not match, captured(2) is empty, but the !match test short-circuits first, so that case still gets the 404.

Stamp refusal has to happen after the request is parsed and before the 101 reply. I add a Server::stampInUse helper that excludes the asking connection, because that connection has already set its kind and stamp. One subtlety: once refused, its stamp_ must not stay equal to the live one. Otherwise connectionClosed would treat the refused connection as the partner of the existing other-kind connection and close it through closeFromPartner. So I reset stamp_ to -1 before closeNow.

For the keep-alive drop, I count keep-alives until the stream is set up. Set-up means "SET AR OK" on SND or "SET zoom=" on W/F, or authorisation itself when streamOnAuth is set, since in that mode the stream starts without those commands. Once the count reaches setupKeepAlives, the connection is logged as DROP and closed, and 0 turns the check off. I still need to check whether keep-alives that arrive before authorisation reach this branch under strictAuth. They probably do, since keep-alives are exempt from the kick. Both real-receiver behaviours default on and need the opt-out options, command-line flags and help text, plus the new REFUSED and DROP log events.

Tests should pin down several things. A reset cut should give the client a connection-reset error rather than a clean end of stream. A stall should leave the socket open with no further frames or pings. A failWhich of W/F should still upgrade SND normally. A second SND with a live T should log REFUSED and leave the first pair untouched. A client that sends five keep-alives without set-up should be dropped, while one that sends "SET AR OK" in time should not be.